The whole-file stream's tests only cover short texts. Exports such as large configuration lists print far more than one stream buffer, and the stream is expected to write such text out while it is still being printed and to reserve room for it in advance. Nothing yet checks that such output lands whole, in order and only on commit. Nothing checks that an uncommitted one leaves the old file and no leftovers, or that the reserved room ends exactly at the text's length. Tests should pin this behaviour down before anyone relies on it.

The stream tests in this file exercise `WholeFile::openStream` and `commitStream` on small inputs and on odd targets, such as appending to a FIFO. A text that fits in one buffer never shows how the stream behaves once the buffer fills. That is where the interesting cases are: text written behind the printing, large `fwrite` blocks that may bypass the buffer, and the room reserved for the result. I want tests that would catch a lost, doubled or reordered piece, and that would catch trailing bytes left over from a reservation.

To make corruption visible I number every line, each about 40 bytes, with an eight-digit counter. A missing or repeated chunk then shows up as a mismatch, not as a coincidentally equal string. I keep the printing in one helper, `printLongText`, that returns the expected text, and I drive it from a small table of shapes. The table has two buffers, many buffers, lines followed by two blocks of 700 KiB, and blocks of 3 MiB with no lines. Each block ends in a newline and is followed by a short fixed line, so an off-by-one at a block boundary is detected. I compare sizes first and then use a plain `EXPECT_TRUE` on equality, so a failure does not dump megabytes into the log.

The first test checks that the old content is still at the path after all the printing and before `commitStream`. This is the "only on commit" promise, and it matters most when writing happens behind the printing. After the commit the directory must hold just the log and the path, with no temporary file left.

The second test covers the failure path. A stream opened for append and dropped without commit must leave the path untouched and remove its temporary file. I also reuse one `WholeFile` object: I open it, print a text, and open it again in append mode. The second open has to start over, giving the old content followed only by the second text. This edge case is easy to get wrong if the background writer or the first temporary file outlives the reopen.

The third test targets the reservation. Room comes from `expectSize` when given, or else from the size of the file being replaced. The file must end exactly as long as the text in every direction: shorter than the room, longer than it, an empty text with a size given, and a short text with a size given. An append must reserve nothing and keep the old bytes first. I check both `stat`'s `st_size` and the content, because a reservation that is never trimmed would show in the size even if a read compared oddly. I remove the path between cases so the "no old file" cases are real. I also check that an uncommitted stream over a 3 MiB file leaves that file exactly as it was.

I add `<vector>` to the includes. The export-level tests elsewhere get a companion check that a long old list gives way to a short new one. The stream tests here pin down the same thing at the lower level.